The sound card only plays WAV files if whoever sets it up remembers to connect it to the WAV player. Unless that is done, nothing plays, and every test has to do the connecting itself. The player belongs to the same layer as the card, so the card should drive it directly. The player test must still show two things. A file plays through to the end without ending a transmission, and a second request made while it is still playing is refused as busy.

Right now the test fixture fills two SoundCardHooks, player_next_block and player_block_played, so that they forward to wav_player_next_block and wav_player_block_played. The block-played hook has a second job. When try_again_ is set, it calls wav_play_file again from inside the audio step, which is how the test checks that a play request made mid-sound gets WAV_PLAY_BUSY. I am taking the modem-layer hooks (tone tables, burst, demodulator, player) out of SoundCardHooks and having the card call those modules directly. snd_audio_step will call wav_player_block_played itself when a block tagged BLOCK_TAG_PLAYER finishes. Once that happens the fixture has no hook it can wrap, so the busy check needs another route.

I don't want to keep a player hook around only for tests, because the point is to narrow the hooks to what the layers above need. Instead, wav_play_file will take an optional callback that runs on the audio thread while the sound is still going out. The test uses it to make its second request and record the result in second_result_. Without the hook the test would also lose any proof that the card reports finished blocks back to the player. So the player will count blocks submitted and blocks played. The test then pins four blocks submitted for a ramp of 3 * kSndWordBlockSamples + 1234 samples, probably three full blocks and one partial, and checks that played equals submitted. It still expects WAV_PLAY_DONE, the busy refusal, the player idle afterwards, and no underrun or PTT-off hook calls.